During a sleep the window decides on its own what input gets through. It lets through Escape and clicks on the cancel picture while that picture shows, and it works out which shown button a key stands for. That is knowledge of the program's pages and of its cancel button, and it belongs to the program. The window should hear during a sleep only what the program names for that sleep, and it should click whichever single button the program says a key stands for. A sleep that names nothing should drop every click.

Right now `SleepInputGate` hardcodes `el::Cancel_img`. It passes Escape presses and releases, and it passes mouse presses on the cancel widget while that widget is visible and has a picture. `clickElement` wakes the sleep whenever that id is clicked. `keyPressed` takes a list of buttons from `onKey`, filters them through `isClickable`, and clicks the first one that passes. So the window is guessing at the program's state: which page shows, and whether the cancel picture counts. I want the program to tell it instead.

My plan is to pass the heard element into `sleepUntil` as an optional `ElementId` and store it in `heard_` for the length of the sleep. I reset it on normal exit and on a throw, the same way `sleeping_` is handled. The gate drops all player input when nothing is heard. Otherwise it lets keys through, since the program decides what they mean. For mouse input, only presses and releases on the heard widget get through. `clickElement` wakes the sleep when the clicked id equals `heard_`. `onKey` returns at most one id, and with that `isClickable` is no longer needed. Every wrapper window (tracing, timing bench) has to forward the new argument, and the interface declaration changes too. The check-box click path still has to survive in `keyPressed`.

The tests should pin these down. A click on another button during a sleep that hears the cancel picture is dropped and does not wake it. A click on the cancel picture during a sleep that hears nothing is dropped and does not wake it. A click on the heard picture wakes the sleep. Key tests need to pass the current page into `buttonForKey`.